The simulator's pseudo-terminal link is too willing to take a path. If the requested link path already holds any symbolic link, it is removed and replaced, even when that link belongs to another program or to a second simulator that is still running. When the simulator exits, it also deletes the link path whether or not the link still points at its own device. The simulator should claim a link path only if nothing is there or a killed run left a dead link behind. On exit it should remove only a link that is still its own.

Right now `Link` calls `lstat` on the path. If the path exists and is not a symlink, it fails with EEXIST. If it is a symlink, it unlinks it without checking anything and then calls `symlink`. That means any symlink gets clobbered, including one that points at a live pseudo-terminal held by another simulator, or at some unrelated file. There is also a window between `unlink` and `symlink` where two processes race. The destructor has the same problem: it unlinks `linkPath_` whenever that is non-empty, so a second instance that took over the path would lose its link when the first one exits.

The plan is to try `symlink` first. If that succeeds, the path was free and nothing else is needed. Any errno other than EEXIST is a real failure. On EEXIST, I take the path over only if it is a stale link. That means `read_symlink` succeeds, the target begins with "/dev/pts/", and the target no longer exists. A pts device goes away once it is closed, so a missing target is a reliable sign that the owning run has ended. I considered checking for any dangling symlink, but that is broader and could remove links the user made on purpose. To replace a stale link I create a fresh symlink beside it, with the pid as a suffix, and `rename` it over the old one. The swap happens in one step. If the rename fails, I unlink the temporary link and report the saved errno. In the destructor, I unlink only when `read_symlink(linkPath_)` equals `devicePath_` and no error came back.

The header comment about how the link is made and removed needs updating to match. Tests should check these cases: a fresh path gets linked; a regular file causes a failure; a link to a live pts causes a failure and is left as it was; a link to a missing /dev/pts target gets replaced; a link to a missing target outside /dev/pts causes a failure; and a destructor whose link has been repointed leaves the link in place.